The administrator run of an update installs whatever the hand-over file lists, as long as its records fall within the verified list. It should install only the verified list's due work, exactly and in that list's order, and later write the installed list from those same verified bytes.

Right now `DecideAndRunMode` loads the hand-over file into the current download list, deletes the file, and then asks `HandOverIsVerified`. That check rebuilds the verified list into a file on disk, reads it back, and only asks whether the handed records are within it. If the check fails, the caller has to clear the list again. So the list briefly holds unverified work, the check is "within" rather than "equal", and the verified bytes go through disk once more before being parsed.

I'll move read, removal and check into one `ResumeHandOver` that reports nothing handed over, resumed or refused. When the hand-over is refused, the list never takes the handed records, so the caller stops calling `Restore({})` and only sets `UpdateCopyError`. A file with tasks but no records counts as nothing handed over. The test should pin down, without a key, that a resume restores the list, that the file is gone after every read, and that garbage, empty or missing files leave the list untouched.